Cancellation is easy to drop by accident. The opens, saves, key listings and walks take a pause or stop callback that defaults to nothing, so a caller that forgets it compiles fine and cannot be interrupted. The perfect-hash index's open accepts no pause at all, so its payload checksum runs to the end once started. Every such entry point should require the caller to say what pause or stop applies, even if that is "none". A streamed build should also be stoppable just before its file is flushed, and a stop there must leave the old target untouched.

Today the shared blob layer offers its entry points with defaulted callbacks. Frame::open and check_payload take `const Pause& pause = {}`. Writable::save takes `const StopProbe& stop = {}`. Stored's from_bytes, load, load_mmap and load_mmap_verified all default their pause as well. Stored::open then uses an `if constexpr (requires ...)` to decide whether the kind's from_shared accepts a pause. If it does not, the pause is silently dropped. PerfectHashIndex is such a kind: its from_shared is called as `from_shared(bytes, verify)`. A caller who passes a pause to PerfectHashIndex::load gets a checksum pass that never yields. The same defaulting pattern appears in StringIndex's batch_after and occurrences, in collect, and in the overlay's keys and for_each_key.

The root problem is that a default argument makes "no pause" the silent choice. I can't grep for callers who forgot, because they look the same as callers who meant it. I'd rather have the compiler find them. So I remove the defaults and make from_shared take `(SharedBytes, bool verify, const Pause&)` on every kind, PerfectHashIndex included. Once that holds, Stored::open can drop the `requires` branch and call it directly. I keep a single signature instead of overloads. An overload without the pause would bring the silent path back, and the `requires` dispatch is exactly what let a kind opt out without anyone noticing. SharedBytes::from_owned already takes a pause in Stored; call sites that used the one-argument form now need one too.

The streamed build's probe sequence also changes. As I understand it, the writer asks its StopProbe at a fixed series of points. The steps run from the first pass through the hash build's workers and the write-back, and end just before the rename. I want one more ask just before the flush, so a stop there drops the temporary file and the target keeps its old contents. That is probably in the atomic writer or the stream builder, and it still needs a look to place the check correctly. It shifts the tail of the probe count by one.

Every test and fuzz call site then needs an explicit `{}`. In this test file that means save, from_bytes, load, load_mmap, load_mmap_verified, from_shared and SharedBytes::from_owned. The blob round-trip test, the refusal-order helper load_error, the byte-flip fuzz loop and the stream test that reloads its output all need it. The hashed-dict fuzzer and the overlay tests (keys, for_each_key, save) need the same treatment. Other kinds' from_shared, and any production callers of these functions, probably need it too.

In FailuresLeaveTheTargetAlone, the probe table is indexed from the end by `asks`. The old `asks - 2` entry, which raised the source's failure, becomes `asks - 3`. A new `asks - 2` entry expects "io error: operation interrupted" with two passes, which is the flush stop. `asks - 1` and `asks` keep their interrupted expectation. The comment should say the last stop comes before the flush and the rename. The test already writes "old" to the target and checks each probe leaves nothing behind, which is what the new point has to satisfy.

The tests should also confirm that behaviour is otherwise unchanged. The four loads must still agree byte for byte with to_bytes. The checks in the refusal test must still fail in the same order with the same messages. The flipped-key case with verify off must still report "no error". The byte-flip fuzz must still never crash lookups when a pause is now threaded through the opens.